Where code calls tag(), isRaw() or holdsOthers() on an option or attribute definition held in a CGeneralPtr, it goes through the pointer's arrow operator. We want those calls to reach the held object directly instead, so they do not depend on how the smart pointer's arrow access behaves. Behaviour must not change: lookup, erase, instance search, append and overwrite in the containers code, encoded reading and writing, and the document rules should all give the same results and the same error texts.

In the containers code, child options sit in a Values vector of CGeneralPtr<COption>. The walkers _find, erase, _target and findInstance test each child with child->tag() and child->isRaw(). append and overwrite build their error messages from option->tag(). overwrite also finds an existing option with CTagPath(option->tag()). All of these go through the pointer's operator->. Next to them, the same functions already use child.get() whenever they need the object itself: *child.get() for recursion, *existing.get() = *option.get() in overwrite, and *children[i].get() in matches. So two ways of reaching the pointee are mixed, often on the same line, as in findInstance's tag test.

I want the calls to tag(), isRaw() and holdsOthers() not to rely on what CGeneralPtr's arrow operator resolves to. Probably that operator is about to change, or these particular member names are awkward to resolve through it. I still need to look at the pointer's declaration to be sure how it behaves. Either way, .get()-> names the raw pointee without doubt, and the code already uses that form. Changing only these call sites keeps the work small and easy to check. Other arrow calls stay as they are, such as option->parent() in overwrite and child->definition() in the encoded writer. I should confirm those do not need the same treatment.

I will not change the pointer class here to make the arrow form behave. That would touch every user of CGeneralPtr across the project and hide the problem rather than settle it at the call sites. The explicit .get() form costs nothing and matches what the surrounding code does already.

The same pattern shows up in the other files, and they have to be updated at the same time. The encoded reader and writer test child->isRaw() and call factory.create(child->tag(), ...). They also call selectors.holds(definition->tag()) and outer->tag(). In the document rules, holdsOthers() and isRaw() on children are called through the arrow in refusalsBelow, _holds and _silent. So is tag() in tagCounts, count and choices. The script player reads placed.option->tag(), placed.option->holdsOthers() and definition->tag(). Reformatting the count_if lambda in CDocumentRules::count is only layout.

On edge cases: get() on an empty pointer is no more valid than the arrow was, so the null behaviour is unchanged. The places that can meet an empty pointer still guard it as before. For example, _addNamed checks outer.isValid() before outer.get()->tag(), and the loops only see stored children. The short-circuit order is kept exactly as it is in !last && child->isRaw(), in the while loop over holder in findInstance, and in the raw-or-recurse test in _holds. That matters because a raw container must still be skipped before any recursion into it.

A test should show that nothing visible changes. Lookup through a nested path should skip a raw container with the same tag and find a later parsed one. erase on a full path should remove every child with the tag, and on a deeper path only the first non-raw match. findInstance should pass over raw parents. append and overwrite on a missing suboption should still raise the same messages with the option's tag. overwrite should still append when no same-tag option exists. The document-rules counts and the raw handling in the encoded reader should also stay as they are now.